The console layer cannot yet write text whose high bit marks inverse video, so callers have to split attributes themselves. It also cannot put a plain NUL-terminated string at a position, and there is no portable way for the rest of the program to get system error text, toggle the terminal's output processing, redirect standard output and error for a while, open the null device or close a descriptor. These writers must respect live and held screen state like the others. The name for releasing the backend also has to stop clashing with closing a descriptor.

Today this header offers writers for characters, attributes and cell pairs, plus fills, but nothing that takes a raw byte string where bit 7 selects attrinverse and the other bits select the character with attrnormal. I want con_writehi for that, and con_writehi_mark, which also moves the cursor past the text. I also want con_putsat for an untranslated NUL-terminated string. The new tests expect these writers to reach the console at once only when scrimage.scrlive is set and output is not held. Otherwise, or whenever a client is attached, their cells go into the dirty range. The mark form has to move the cursor even when output is held. Text that runs past column 79 continues on the next row.

There are system services too, which callers probably still reach for directly: the text for an errno value, the terminal's output processing, swapping standard output and error and putting them back, the null device, and closing a handle. I want each one as a small function with a plain return convention. con_swapstd returns 0, or -1 with errno set and nothing changed. The descriptors it hands back are the ones con_restorestd later puts back and closes.

con_close is the natural name for closing a descriptor, but it currently means releasing the backend. So I rename the backend one to con_detach and update the start-up failure path and endprog, which both call it before std::exit. The tests need the same rename. Any other callers of the old name still need a look, since a leftover call would now resolve to the new con_close(int) and fail to compile.